Holding down the step key in the program window makes it lag behind. Every finished step redraws the stack, the variables and the tool position, and the window flickers between "Running" and the stopped state. Steps can come faster than anyone can see, so only the latest stopped state needs drawing, at most about thirty times a second. The views should still catch up promptly after the last step.

Also, text typed while a command is running is currently not acted on. When the command ends, the run should start again from the edited text.

Today `Start` clears the current line, hides the alarm, makes the editor read-only and sets "Running" for every command. Then `OnFinished` calls `TakeProgress`, rebuilds the stack, variables and tool position, and emits `CommandFinished`. A held step key therefore redraws everything once per step. `EditorChanged` only resets when the run is not busy, so an edit made during a command is dropped.

I will split the drawing out of `OnFinished` into a new `ShowStopped`. `OnFinished` keeps the cheap work: stop the refresh timer, make the editor writable, hand back variables on `kEnded` or `kAlarm`, and emit `CommandFinished` without waiting for the views. Before emitting, it draws only if at least `kRefreshMs` has passed since `lastShown_`. Otherwise it arms a single-shot `showSoon_` timer for the remainder, and a timer already running is left alone. `ShowStopped` returns early if a new command is busy, because that command's own end will show the state. `Start` only sets `viewsCurrent_` false, and the read-only flag and "Running" text move into `TakeProgress` while the run is busy. That way a short step never flips the editor. An edit during a run sets `textChangedInRun_`. `OnFinished` then queues `Reset` with a zero-delay single shot rather than calling it, since the run emitting the signal would otherwise be deleted under itself. `Reset` also stops `showSoon_` and marks the views current.

`CommandFinished` no longer means the views are drawn. So I'm adding `ViewsCurrent()` and a `ViewsShown` signal, which `ShowStopped` will presumably emit after it restarts `lastShown_`. The test helper will wait on that signal whenever the views are not current. The stop test will check `ViewsCurrent` before reading the state text. A test for editing mid-run still needs a look.